When the play list holds only sounds that no longer play, the end-of-track handling keeps moving on. In random mode it can re-pick the same sound and take a long time to stop. Other failures are also possible, not just retries.

While it skips, the play button still shows pause, yet pressing pause, stop or a video does not end the skip. Each sound should be tried at most once since the last one played, and then playback should stop. A pause or stop should end the skip at once.

Today onTrackEnded increments a counter, _advancesWithoutPlay, and stops once it exceeds the list's count. Otherwise it calls playByType. In random mode getRandomId can hand back a sound already tried, so one "pass" may try some sounds several times and others never. The counter says nothing about which sounds were tried. A pause is also ignored during skipping, because the status still reads playing.

I would replace the counter with a set of tried ids. The set is cleared on signal_mediaPlaying and on a play press. Random then needs a pick that excludes that set, so the manager header gets a getRandomIdBesides method. It leaves *out alone when nothing is left. When firstIsTheAnswer holds, it returns the first entry, as getRandomId gives it. It counts only left-out ids that are really in _items, so stale entries in the set do not skew the range. Loop-one gives the current id, which then shows up as already tried and stops playback. Tests should check that each unknown sound is asked for once per play type, that nothing more is asked afterwards, and that a button, page pause, video or stop ends the skip.